The input readers each keep their own private error place numbers and exit statuses for fatal errors. The MOL and PDB readers also each define their own fixed-column field type and cutting helper: MOL counts columns from 1, PDB from 0. Nothing stops two readers from reusing a place number, and the column-cutting logic is written twice. The shared input-file code should report read failures and out-of-memory through one central, collision-free registry of error places. The readers should share one 1-based way of cutting fields. The program's printed output must not change at all.

Right now this file defines its own place numbers, 5620 for a failed read and 5621 for running out of memory. It passes them to fatal_error along with the module string "fileio" and kStatusFatal. InputFile's constructor takes a bare int for the place to report if opening fails. The file also keeps its printf formats in constants far from where they are used. That includes six near-identical "Cell lattice" formats, where beta alone carries an extra blank before the equals sign.

The underlying problem is spread-out state. Every reader (MOL, PDB, crystal) picks its own numbers and statuses. The MOL reader even keeps a separate status of 1 for counts-line problems. Collisions or drift between these numbers go unnoticed. I'll move all places into one central registry in which each entry carries its module, number and status. fatal_error then takes a single place argument, and InputFile's constructor takes that place type instead of an int. Here that means the two read errors refer to registry entries, and I need to check that those entries keep 5620 and 5621 with the fatal status. The other readers drop their local numbers too. The MOL reader's status-1 problems will probably have to carry that status in their registry entries.

For columns, I'll keep the MOL convention: 1-based first column plus width. It matches how both file formats document their columns, so the constants can be checked against the spec by eye. The helper goes into this shared file with the behaviour MOL already has. It returns an empty string when the start lies at or past the line end, and substr cuts the field short when the line ends inside it. The PDB reader's field_text then calls it, and every PDB constant moves up by one: CRYST1 starts at 7, 16, 25, 34, 41 and 48, the coordinates at 31, 39 and 47, the atom name at 13 and the element symbol at 77. This off-by-one shift is the easiest place to slip, so I'll compare each entry with the column comments beside it. The shared header also has to declare the column type and the helper.

I'll inline the format strings at their call sites. For the cell lines, I'll print one format with a table of names, and "beta " is padded so the output keeps its two blanks. The reading-file line keeps its trailing space before the newline.

Tests should pin down the printed text byte for byte: all six cell lines, especially beta's spacing, and the "Reading file" line. PDB parsing should give the same cell and coordinates as before. It should also cope with short lines that end inside a field or before it. Failed reads and out-of-memory should still report the same message, place and status.